The full pass that writes every node's slots for a variable still walks the nodes one at a time. It looks up each node's kernel and calls it on a single item, or falls back to evaluating the node. The deferred pass already runs as batches of same-class nodes grouped by level, which is much cheaper per node. I want the full pass scheduled the same way. It must give the same slot contents for every order and variable. It must also still be correct when the graph contains opaque operators that compute shared subexpressions themselves.

Today `runTape` loops over `nodes_` in plan order. For each Op that is not yet calculated, it either calls `kernels[i]` on a one-element `VarItem` or calls `evaluateNode`. Other nodes get `calculate`. Everything a kernel does not compute then goes through `exprk::loadPure`, where leaves and Others are read whole and Ops are read according to their dependence flag. `runDeferred`, by contrast, walks `t.runs` over `t.items`. That schedule is built in `makeTapes` by sorting the dependent nodes by level and then by kernel pointer, so each run calls one kernel over many items. The full pass pays a branch, a kernel lookup and a call per node, and gets none of that batching.

My plan is to give the full pass its own schedule of the same shape. Each Tape will carry two of them: one over every node, and one over the dependent nodes for the deferred pass. Both get built by a single local routine, so the sorting and run-splitting logic exists once. For that routine every node needs a kernel for each order, and I'll build a per-node `fn[k]` table. Leaves use `LeafSlots`, as now. Other nodes get a new slots type that calls `calculate` and then `loadPure` with a whole read. Ops without a compiled kernel get one that calls `evaluateNode` and `loadPure` with the item's `dep`. Ops with a kernel keep `kernels_[k][i]`. This keeps the old `loadPure` flag rule: read whole for anything that is not an Op, by dependence otherwise. The item's `dep` now comes from `t->dep`, which for the dependent schedule is always 1, as before.

The main hazard is Other nodes. They are opaque and may compute shared children themselves. If sorting by level moved such a child across an Other, the node that computes it could change, and the result could change with it. So the schedule sorts only within segments between Other nodes. Each Other stays in place and always starts its own run. For the deferred schedule this is harmless, since any dependent Other already makes the tape non-deferrable.

The `level` vector has to serve two meanings. For the full schedule it is the level over all children. For the deferred schedule it is the level over dependent children only. I'll compute the whole-plan levels once before the variable loop. Inside the loop, dependent nodes get overwritten with dependent-only levels, and afterwards I restore the whole-plan levels for the next variable. Deferrability now starts from whether the root depends on the variable, and is then cleared by any dependent Other or kernel-less Op, which is the same condition as before, written differently.

One thing needs a look. The old loop skipped the kernel or the evaluation when `e->calculated` was already set and only loaded the node. The batched kernels and the new slots types run unconditionally. I need to confirm that `calculate` and `evaluateNode` honour `calculated` themselves, and that running a kernel over a node that is already calculated writes the same slots. `runTape` no longer needs its local `slots` or `kernels`. The zeroing of slots when `slotsVar_` changes must stay ahead of the runs.

Tests should compare the slots after `runTape` with per-node evaluation for orders 1 through 4 and for each variable. They should cover graphs mixing leaves, kernel Ops, kernel-less Ops and Other nodes that share subexpressions with nodes outside them. They should also cover a root that does not depend on the variable, which must still make the deferred pass unavailable. Deferred results must stay the same as before.